Some DFU devices place the functional descriptor somewhere the flash-setting lookup does not search, or name their flash differently. They are then rejected or written to the wrong alternate setting. Flash selection should work on any layout the device sends. The new parsing of the whole configuration must also be fuzzed, because it reads device-supplied bytes.

The fuzz harness currently feeds arbitrary bytes to decodeStatus and findFunctionalDescriptor. The libusb provider's findFlashSetting only looks for the functional descriptor in the alternate setting's extra bytes or the configuration's extra bytes. libusb files each unknown descriptor under whatever came before it, so a descriptor placed after an endpoint is probably missed. The provider will rebuild the configuration's descriptors in order with rawConfiguration and hand them to a new parser, parseConfiguration, declared in dfuconfiguration.h, which fills a Configuration. That parser walks length-prefixed descriptors taken from a device, so it belongs in the fuzzer next to the other decoders.

The edge cases are descriptors whose length is zero, whose length is shorter than a header, or whose length runs past the end of the buffer. Truncated input matters too. The harness should show that parsing returns on all of these without reading out of bounds or looping forever. I discard the result the same way the neighbouring calls do.